There is no way today to fill a rectangle with repeated copies of a bitmap. The only option is to issue one DrawBitmap per copy, and each of those shows up as a separate call in recordings and in inspector output. What's wanted is one canvas operation that covers the area with copies, each at the bitmap's own size and starting at the top-left. The recording canvas should capture it as a single call, so dumps and tests stay compact and readable.

The recording canvas currently knows five call kinds: Text, Rect, Ellipse, Line and Bitmap. The `rect` field holds text boxes, shapes and bitmap destinations. A tiled fill would come out as a long run of Bitmap records, and that run grows with the area, which is wasteful and hard to assert on. I'll add a `TileBitmap` pure virtual to `TCanvas` that takes a bitmap, a destination and an opacity. I'm not giving it a source rectangle, because the whole bitmap is the tile. The recording canvas first forwards the call if it has a forward target, then records a `Tiles` kind. It reuses `rect` for the tiled area and stores the bitmap pointer, so the field comment needs updating.

Every concrete canvas now has to implement it. The painter canvas should use a brush and skip empty bitmaps, non-positive opacity and destinations with no width or height. The test mock also needs it. The inspector's call switch needs a "tiles" line for the new kind. Tests should check that one tiled fill records exactly one call with the right destination and bitmap, whatever the copy count.